Backtest results can be shown on screen but cannot be exported to a spreadsheet the way the history, matches and results grids can. Double-clicking the backtest grid should save it as Huice.xls, matching the other Chinese-pinyin file names, so users can keep and share their backtest runs.

Today sheetFileName maps three ExportedGrid values to lishi.xls, Jiansuo.xls and Jieguo.xls. Backtest results now get their own tab in the results panel, next to the search results, but no export name exists for them. The file-name mapping is the single place where each exported grid gets its name. So I'm adding a Backtest value to ExportedGrid and a case in that switch returning "Huice.xls", which keeps the naming scheme instead of special-casing the backtest view elsewhere. Leaving the switch without that case would let it fall through to the empty string, and that would silently produce a nameless file.

In the sheet-export unit test, the name fileNamesOfTheThreeGrids stops being true, so I'm renaming it to fileNamesOfTheGrids and pinning the Backtest name next to the other three. The frmMain export test also needs a row where clicking backtestButton fills backtestGrid first. A double-click on that grid should then write Huice.xls.